If a run is killed while it writes table74, or the disk fills, the file can end partway through its last row. The window optimisation step then reads that short row as if it were complete and carries bad values into table75. It should refuse such a row and report the file and the record.

Right now optimise_windows copies the header lines and then reads each table74 row with kRankedRow into a 200-character buffer. A last row that ends early with no line end is accepted as it is. Padding or blank fields stand in for whatever was lost, and nothing tells us the file was truncated. TextReader can now be told, through expect_rows, the first row and the width of every row from there on. It throws a RecordError when a last record has no line end and is shorter than that width, and it does so before any value is taken from the record. I call it just before the loop, with in.record_number() + 1 as the first row, so the header lines already consumed are not checked. A table74 row, (a8,1x,f7.2,1x,f6.2,5x,f7.1,3(1x,e11.5)), adds up to 71 characters, so I name that kRankedWidth. kRowBuffer stays at 200 because it is the read buffer, not the width of a row.

The other table readers get the same guard with their own widths. Edge cases: a full-length last row with no line end is whole and must pass. A trailing CR does not count towards the length. A short row that does end with a line end is not refused by this check. A test should cut table74 partway through its last row and expect the error, and should also run with an unterminated row that is exactly 71 characters and expect it to be read normally.